The tag reader only accepts ID3v2.3 tags. Files tagged by other programs with ID3v2.2 or ID3v2.4 look as if they have no tag at all. Even in v2.3 the text encoding byte is thrown away, so UTF-16 titles come out as raw bytes. A single damaged frame discards everything read before it. Saving rebuilds the tag from the edited fields only, so frames the program does not show (ratings, private data, extra comments) are lost.

I want tags of major version 2, 3 and 4 read with their texts as UTF-8, and all other frames kept through a save.

Today ReadID3V230Tag opens the file, checks for "ID3" with header[3] == 3 and then walks the frames itself in readTag and readFrames. It handles the extended header and CRC, rejects unsynchronised tags with a notice, and bounds every frame against the tag and the file size. handleText drops the first body byte, the encoding, unread, so every text is taken as ISO-8859-1 bytes and UTF-16 passes through untouched. COMM and WXXX are split at NUL bytes with piecesOf, and the first frame that fails makes readTag return false, so tagPresent_ becomes false. Nothing about the individual frames is kept once the fields are filled, which means a save can only write what the fields hold.

The root cause is that parsing and interpretation are fused, and the parser knows only one version. Adding v2.2 and v2.4 branches to readFrames would duplicate header and frame handling that the writer and other readers also need. So I hand parsing to ReadID3V2Tag, which fills an ID3V2Tag: version, flags, CRC, a problem text, and the frames as StoredFrame entries in their v2.3 form. This file then only decodes. Keeping that list in tag_ also gives the save what it needs. I add a ReadFrom(InputFile&) so a caller with an open file can use it, and expose Frames(), FrameRoles(), Version(), ReadProblem(), TrackText() and the comment and lyrics frame indices.

Each frame gets a role. Field means a field stands for it and the writer puts the field there. Duplicate means a second frame of a single-valued ID that no field shows. Carried means it is passed through as stored. markField keeps the last frame of a single-valued ID as Field and demotes earlier ones. APIC, WXXX, COMM and USLT may legitimately repeat. For COMM and USLT I pick the first frame without a description, or failing that the first frame, and leave the rest Carried. That way a mutagen-style tag with "First" plus described comments shows the plain one. A later undescribed frame replaces an earlier described choice and returns it to Carried. Lyrics still accept one or two text pieces joined by "\r\n", as before. An unreadable USLT is ignored, while an unreadable COMM still fails the read.

Texts go through the encoding-aware helpers: SplitEncoding and TextOf for plain text frames, ReadDescribed and DecodePieces for described ones. WXXX URLs are always Latin-1, so only the URL part is converted with Latin1ToUtf8. Unknown T-frames with a valid encoding are decoded and their pieces joined with blanks. Other unknown bodies are shown as Latin-1 to UTF-8, so the unknown list stays valid UTF-8. TRCK keeps its full text in trackText_, so "7/9" survives even though only the numbers reach track_ and tracks_.

Failure handling changes too. Frames read before a damaged one still fill their fields. tagPresent_ is the tag's readable flag and the decode result together, and problem_ explains a failure, falling back to "the frame X cannot be read". The determine-only path now clears the fields and accepts header[3] from 2 to 4 without parsing. clearFields must reset tag_, roles_, problem_, trackText_ and the chosen-frame state. Compressed or encrypted frames are still stepped over for decoding but remain in the list. APIC is marked before that check, so its position and size entries are still listed.

The writer's PrepareTag has to take the kept frames: reuse stored COMM, USLT and WXXX frames where they back the field, append carried frames, and encode text properly. A test should take files written by mutagen (v2.3 Latin-1, v2.3 UTF-16, v2.4 UTF-8), the id3v2 tool and ffmpeg, change one field, save, and check with mutagen's dump that only that field differs.